The assembly's pictures and annotation files are found by two separate pieces of code, and they disagree. The export picks up hidden and system files and a name that is nothing but the prefix and the ending, such as "stem_.Jpg". The figure collection skips both. So an assembly can show one set of pictures and annotations and export another. Both places should choose the same files, by one rule that the whole project shares. Looking up a single named file without regard to letter case should also follow the project's usual lookup and still return only plain files.

In this file, collectFigures uses a local helper, filesLike, to list the pictures in the assembly's picture folder and the annotation files in the data folder. It lists QDir::Files only, so hidden and system files are left out. It keeps a name only when it is strictly longer than the prefix plus the ending. The export code has its own helper, findFiles. It sorts the same way but asks for Files | Hidden | System and accepts a name whose length equals the prefix plus the ending. The two helpers do the same job but differ in these two points, and the difference is the bug. Fixing the comparison operator in one copy would leave two copies to drift again.

I want one function in the platform files module, next to findFileNoCase. It will be based on the export version, because that version is the more inclusive and treats hidden and system files as real files of the folder. Both the export code and collectFigures will call it, and both local helpers go away. This file then needs to include platform/files.h. The sort order stays as it is: letter case ignored first, then the name as stored, so ties come out the same every time.

existingFile currently scans QDir::Files itself, comparing names without regard to case. I will make it call findFileNoCase instead, so the Cyrillic-aware lookup lives in one place. I can't be sure that findFileNoCase only returns plain files; it may match a directory. So I will check the result with QFileInfo(...).isFile() and return an empty string when the name is missing or is not a plain file. With that check, existingFile keeps its promise of a path to a plain file or nothing.

Tests should cover these points:
- A hidden picture and a hidden annotation file now appear in the figures.
- A file named exactly stem_ plus ".Jpg" is now included.
- The figure list and the export list agree for the same folder.
- A general-view picture written in a different letter case still comes first.
- existingFile returns empty when only a directory has the wanted name.
- existingFile finds a file whose Cyrillic name differs in case.